Every query screen with filter boxes on the left reads its own ticked boxes into the report criteria and writes them back when criteria arrive, each in its own hand-written way. The code is repeated from screen to screen, so screens drift apart. The sales/stock detail screen (TfrmSXCHDetail) has partner, handler, product code/name/spec, category, in/out type and warehouse filters. It should read every ticked one and ignore unticked ones, even when they still hold text. A drill-down that hands it criteria should tick and fill the same boxes, and untick them when the criteria carry no filters.

Today each screen repeats the same pattern. TfrmSpSum builds a product-picker lambda for code, name and spec, then copies the three boxes into `spCode`/`spName`/`spKg` with `CheckedText` and puts them back with a small `put` helper. TfrmYsGetCount reads the partner box by cutting the text before ")" with `TextBefore` and setting `unitGiven`. TfrmEmpSum copies `man` and `inOutType` the same way. Every new filter on every screen needs matching lines in the constructor, `Criteria` and `ApplyCriteria`. The detail screen carries the largest set of filters, so it is where a missed field or an asymmetric read and write is most likely.

I want the left-manager base class to own this. Each filter gets registered with a role (partner, handler, product code/name/spec, and probably category, in/out type and warehouse too) alongside its check box and box. The base then reads and applies all of them in one place. Helpers like `addPartnerFilter`, `addHandlerFilter` and `addProductFilter` build the picker and register the pair, so screens shrink to one call per filter. Their own `Criteria`/`ApplyCriteria` keep only screen-specific fields such as `billType`. I prefer this to a shared lambda factory: that would still leave the reading and writing duplicated, and drift lives there.

The text forms need care. The partner box holds "code)name", and only the code travels, so setting back yields "K00001)" rather than the full display text. Category and warehouse carry a number before ")". If that number does not parse or is negative, it must not turn into a bogus id; an `idBefore` helper returns `UnusableFilterId` for that case. The warehouse filter is a combo box rather than a line edit, so reading has to handle both widget kinds. When a category or warehouse is unticked, the id stays -1, and empty criteria must untick the boxes, not merely clear them.

All screens that hand-roll this need converting, SpSum, YsGetCount and EmpSum among them. Their now-unused includes for pickers, lookup lists and helpers should go. The detail screen itself probably needs its boxes moved onto the shared registrations. Other report screens still need a look.

The test builds TfrmSXCHDetail on a seeded account, ticks and fills every filter, selects the second warehouse entry and sets the state to All. It checks the dates, unit code and `unitGiven`, the text fields, `classId` 2, `warehouseId` 2 and the state. Then it applies those criteria to a fresh screen and compares every box's text, including "2)扳手类" and "2)副仓库" rebuilt from ids. Next it unticks all boxes while their text remains and expects empty criteria: no `unitGiven`, empty strings, and -1 ids. Applying those empty criteria must leave the boxes unticked. The scripted prompter should record no messages along the way.